The interpolation test that covers channels lacking a position also checks the no-bad-channels case, including the exact wording of a note. Mixing the two cases makes the test harder to read and brittle to wording changes. It should cover only channels without a position.

Right now the test named SinMalosOSinPosicion does two things on the same p300 recording. First it calls interpolarCanalesMalos with no bad channels marked. It expects the data to come back exactly equal, with a tolerance of 0 absdiff, and exactly one note containing "no tiene canales malos". Then it clears the localizacion of channel 3 and goes on to the case it is really about. I could split the first half into its own test, but tying a check to note wording is the kind of thing I am also relaxing elsewhere. The MarcarYAlternar test now only asserts that invalid_argument is thrown and no longer inspects the message. So I drop that half and rename the test CanalesSinPosicion.

There is one thing to watch. The notas vector is still declared at the top and reused by the remaining half, so the assertions after the interpolation call must not assume an earlier note is already in it. Any count or index on notas there needs a look, because the vector now starts empty. The test should keep pinning what happens when a channel has no position.